When a user starts speaking as they press the key, the grammar model can read the stub of a first word or a short word such as "it" before a name as "end" or "quit", and so end a setup or quit an app nobody asked to close. Comparing readings that put words of different lengths in the verb's place has to be fair, so that such a misreading loses to the other readings.

Today PhoneLoop::align scores each deciding word over its own segment only. It takes that segment's acoustic score, subtracts the phone loop's score over the same frames, and divides by the segment's frame count. When rival readings fill the verb's place with words of different lengths, such as "quit galculator" against "it galculator", each word's segment covers different frames. The per-frame support is then measured over different stretches of audio, and a short or clipped verb can look better than it should. I want a deciding word that can be weighed from the utterance's first frame through its own last frame.

My plan is a per-word fromStart flag on PhoneLoop::Word. When it is set, align records the first segment's start and adds up the path's acoustic score across all segments, silences and fillers included. It then measures that total against the loop's score over the frames from the path's first frame through the word's end. The bounds check has to use that start frame in place of s.start. Words without the flag keep their own-segment scoring. A test should cover a window opened mid-word, where the result must not end, quit or undo anything.